Several source files no longer match the project's formatter configuration. In the chance-statistics benchmark, the `ChanceInput` construction in `Input` and the `SetHitSearch` calls are wrapped differently from how the formatter lays them out. The same kind of drift shows up elsewhere: line breaks, include order and comment alignment. Because of this, a formatting check fails, or a reformat pass touches lines that have nothing to do with the work at hand, which makes real changes harder to review. The files should be brought back to exactly what the formatter produces, with no change in behaviour.

The benchmark file builds a `ChanceInput` in `Input` as one braced initializer split over two lines. It calls `SetHitSearch` twice, once inside the `BM_MaskSearch` loop and once before the loop in `BM_ChanceStatisticsOfFoundRows`. In each case it breaks after the `=` and continues the argument list on indented lines. That layout was written by hand or with an older configuration. Running the current formatter puts the call right after `const SearchResult r =` and aligns continuation arguments under the opening parenthesis. For the initializer, it puts one element per line when the elements do not fit on a single line.

I could tweak the formatter settings to accept the existing layout, or mark these regions to be left alone. But the other changed files show the same drift: a `RoundUp` policy alias, a long counts update, a ternary of two `SetHitSearch` calls, include order in two places, and trailing-comment alignment in `ChanceStatistics`. That suggests the configuration is the source of truth and the code has fallen behind it. So I apply the formatter output as-is rather than hand-tune exceptions.

This is whitespace and ordering only. The edge case to watch is the include reordering. Moving "app/MainWindow.h" after "analysis/ResultGridModel.h", and "base/DrawMasks.h" after "analysis/SetHitSearch.h", only matters if a header depends on being included first. The build should confirm that nothing relied on the old order. There is no new behaviour to test. The benchmarks should still compile and report the same `rows` and totals for the 1..10 and 3..5 argument pairs. A format-check run over the tree should come back clean.